Dragging an anchor of a placed drawing is imprecise. Grabbing a marker slightly off its centre makes the anchor jump to the pointer. Moving the pointer mostly along one axis still re-snaps the other, so a purely vertical drag can shift the anchor's candle. Double-clicking a drawing to edit it often moves it a little first, because the first click counts as a tiny drag. Afterwards, the stray release from the double click can move an object again. Dragging should keep the grab offset and leave an untravelled axis exactly as it was. A double click should never move anything.

Today each tool's filter, for example the trend line's and the Fibonacci one's, handles mouse moves by turning the raw pointer position straight into a price and a candle time. A press on a marker only sets the drag state and calls grab(true), recording neither the press point nor the anchor. From the first move, the anchor is placed at the pointer, not where it was. Both setters run on every move, so the price is recomputed from the pointer's y and the candle from its x even if the pointer never moved along that axis. The object filter does the same through placingPoint. It also calls finishPlacing on any release, whether or not it is placing anything. A double click reaches the tools only through answerToolEvent, which opens the editor but cannot undo the small drag its first click has already made.

I want a small drag record that the tool filter and the object filter both own. It is started on a marker press with the press point and the anchor's current scene point, and it gives back the anchor moved by the pointer's travel since the press. It also flags each axis as moved only if the pointer's coordinate differs from the press. The tools then call setPrice only when y moved and the candle setter only when x moved, so an untouched axis keeps its stored value exactly instead of passing through a y-to-price conversion. To get the anchor's scene point I need an anchorPoint helper on the object base that combines xForDateTime with the core's priceToY. The tools supply leftPoint and rightPoint, which I still need to check exist on each tool.

For the double click, I snapshot the owner's params when the drag starts. On the double click, those params go back through fromJson before the editor opens. Only the drag of the double click's own first click may be undone. So every press first forgets the snapshot, and a marker press then takes a fresh one. Undo also requires that the drag started no more than the style hints' double-click interval ago. A press that starts no drag leaves nothing to restore, and an old snapshot cannot wipe out later edits.

To do this per tool, I would need each filter to remember to forget on press and undo on double click. Instead, the base tool filter gets a final sceneEventFilter. It handles presses, moves and releases by forwarding them to a pure virtual mouseEvent. It handles double clicks and hover itself. This replaces the answerToolEvent free function. Every tool filter then renames its sceneEventFilter to mouseEvent, uses startDrag instead of grab(true) on marker presses, and reads moveFor(p) in place of the raw position. For a tool that is not dragging, moveFor returns the pointer with both axes set, so placing a new tool works as before. The trend line can also use inPlot on the moved point instead of its inline bounds check. Other tools deriving from the base probably need the same migration, which still needs a look.

In the object filter, the release only finishes when m_placing is set, so the release that follows a double click's dialog moves nothing. finishPlacing takes its anchor through moveFor, and both finishPlacing paths stop the drag.

Tests should check several things. Dragging a marker grabbed off-centre moves the anchor by exactly the pointer's travel. A purely vertical drag keeps the anchor's date-time identical, and a horizontal one keeps its price. A double click on a marker with a jitter between its clicks restores the params and opens the editor. A press off the markers followed by a double click restores nothing. A release without placing leaves an object's anchors unchanged.